The stock service accepts numbers and products it should not. A movement on a product that does not exist is recorded as if that product started at zero. NaN, infinite, negative or oversized quantities, prices, corrections and counts are not turned away with a clear French message. Values finer than their column can make the returned stock, the stored stock and the journal disagree. When two workstations touch the same products at once, journal rows can start from a stale stock, and crossed withdrawals risk blocking each other.

Every refusal should give a readable message and write nothing. Every journal row should chain exactly from the one before it.

Today `saveMouvement(1, "x", 999, "sortie", 2)` on a missing product answers -2 and writes a journal row whose `stock_avant` is 0. The service invents a product rather than refusing. Nothing checks the number either. A NaN, an infinity, a negative quantity or something like 1e13 goes straight into statements against `tarifs`, `lignes_inventaire` or `mouvements_stock`. The screen has no message to show for it. The same gap covers `saveProduit`'s prices, `ajusterStockDirect`, `saveRetraitDefectueux` and `majLigneInventaire`.

The concurrency test states the journal problem openly: "The journal row keeps the stock it read before waiting." The other workstation holds an uncommitted +5 on a stock of 10. Our −3 waits, and the final stock is right (12), but the row says `stock_avant` 10. The journal then cannot explain the change. The read has to happen under a row lock, inside the same transaction as the update, so that `stock_avant` is 15 and `stock_apres` is 12. The burst test already has the other workstation doing its own read-update-insert by hand. I'd rather it go through one journal writer that both sides share, so the test checks that every row by id starts where the previous one ended. With several products in one withdrawal, locking them in the caller's order lets two workstations wait on each other in a circle. Locking in id order removes that. A test with opposite orders and zero failures expected pins it down.

For refusals I want a per-service "last failure": a French message plus a flag saying whether the outcome is uncertain. It is reset at the start of each operation. Returning false alone gives the UI nothing to display. Throwing would force every caller to change how it handles errors. The messages name the field: "Quantité : nombre invalide.", "… valeur négative refusée.", "… valeur trop grande.", "Prix standard : …", "Correction du stock : …", "Quantité comptée : …". An unknown product gets "Produit introuvable (n° 999)." Validation happens before any write. The test compares `CHECKSUM TABLE` on both tables before and after, checks that no movement row exists, and then checks that a good operation clears the message. For withdrawals, one bad line among good ones must refuse the whole batch.

Rounding comes first. A quantity of 0.0004 rounds away to nothing, while 0.0006 becomes 0.001. 0.3000001 must give exactly 99.7. Only then do I compute the answer, the stored stock and the journal, so that `stock_avant − quantite == stock_apres` holds exactly. Prices go to the cent, so 1250.004 is stored as "1250.00", and the stock minimum 0.0004 as "0.000".

While I'm here, the read methods should return typed values instead of `Row`: `StockMouvement` from `getMouvements`, typed products and `StockInventaire` in `DonneesStock`, and typed quantities, packaging and pallets in `CompteEmballage`. The tests then stop calling `fromJson` themselves, and `RetraitDefectueux::grouper` takes the movements directly. `StockService` should be built on an explicit `DatabaseService`. The test's `produit` and `utilisateur` helpers can move to shared test data builders instead of raw inserts.

Callers of these methods in the UI and elsewhere probably need updating to the typed results and to read the failure message. The benchmark's direct client also has to lock the stock row on read to stay comparable. The old test expecting a movement on a missing product gives way to the refusal test.